The main window's code is sorted badly across its source files. The file that sizes and lays out the window also holds how the current corrections are read from the controls, lens detection and lens-id lookup. Meanwhile, saving and restoring window geometry sits with the preview-resize code. I want each piece grouped with the work it belongs to, with no change in behaviour, so the window stays easy to find one's way around.

Today CurrentCorrections gathers the correction, crop and lens controls into one Corrections value. It copies ShiftX and ShiftY from CurrentPhoto when there is one and takes NearestPreview from Options(). CurrentFramePart returns an empty CropRect until a photo is loaded. The signature and saved-state helpers build on those two. SetUpdatingControls also holds back the lens warp, and RequestRefresh does nothing while controls are being updated. None of this has to do with sizing the window, yet it lives beside SizeToScreen. I am putting it next to ApplyPresetForLens, which works on the same corrections. The bodies move unchanged, with no rewriting. Lens detection goes next to ConfirmClose, and the geometry code goes to the layout file together with its key and QSettings include.

The cost is the includes. Each destination now needs whatever declares the helpers it calls. This file needs ParameterSignature, SavedState and FrameCropFor, so I still need to check that it has them. The lens-detection and preview-resize files pick up engine/Render.h, probably for the same reason. Nothing new needs a test. The point is that it builds and that the existing tests for the saved state, the dirty check and the stored geometry pass unchanged.